The AIS target list does not follow the distance unit chosen in the settings for closest approach. The CPA column's header always reads "CPA Nm" and its cells are always in nautical miles. The Range header only picks between Km and Nm, so statute miles get no label of their own. Both columns should show the same unit that every other distance in the program uses, in the header and in the figures.

Today TargetListHeader hardcodes "CPA Nm" and chooses "Range Km" or "Range Nm" with a UnitFactor >= 1.8 check, so a statute-mile factor of 1.15078 falls through to "Range Nm". TargetListCell formats row.cpa->cpaNm directly. The range cell already follows the factor, and the existing RangeInTheDisplayUnit test relies on that. Instead of adding another threshold, I'll take the label from DistanceUnitLabel in core/Units, the same text the rest of the program shows. It probably carries a trailing space, so I trim that before putting it after "Range " and "CPA ". For the cell, I'll store a converted cpaShown on the row when BuildTargetRows computes the CPA, because TargetListCell never sees the unit settings. cpaNm stays as it is, since IsDangerous compares it against CpaLimitNm in nautical miles.

The test needs a target that actually moves and has a clearly non-zero CPA. The one I'll use sits north-east of a stopped own vessel and heads south, so it passes to the east, and I'll assert cpaNm > 0.5 so the check isn't trivial at zero. For each factor I cover (1.0, 1.852 and 1.15078), the test pins both headers to "Range"/"CPA" plus Nm, Km or Mls, and checks that the CPA cell equals FormatFixed of cpaNm times the factor.